The stroke-path dispatcher and the brush tests do not match the project's formatter style. The switch cases sit on one line with their returns, and some test lines are wrapped or comment-aligned differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In getStrokePathData, each case of the switch on chooseStrokeEngine puts its label and statement on one line. PerfectFreehand returns getPerfectFreehandPathData, Nib returns getBrushPathData with the builder, and Native breaks so that control falls to the outline path built from getStrokeOutline with faithfulStrokeOptions. The formatter apparently wants the statement on its own line under each case label, so I'm splitting each one. The empty-points early return and the fallthrough to the outline path stay exactly as they are, and all three engines keep their targets.

The test files need the same treatment. One table row gets rewrapped, the trailing comments in the fountain terminal lengths and in wavyStroke get realigned, and the EXPECT_EQ concatenation gets reflowed. None of the values, string literals or comment text change. Because nothing semantic moves, the existing tests are the check: they should pass unchanged, and a formatter run over the touched files should report no further differences.